When the saved payee list can't be used, the app quietly falls back to an empty or default list and never says why. It should log the reason to the console, as the register and templates already do. A stored list nested too deeply to read should also fall back to the default payees instead of being parsed.

Right now `loadSavedPayees` parses the stored text with exceptions off. Text that is not JSON becomes an empty list, null or absent text becomes `defaultPayees()`, and an array keeps only its string entries. None of these outcomes is reported. `AppState::load` assigns the result directly. The register and template loaders already return `Loaded<T>` with a problem string that `report` sends to the console. So I add `readSavedPayees` returning `Loaded<PayeeList>` and keep `loadSavedPayees` as a thin wrapper for existing callers. `Loaded` leaves the templates header for the shared stored-JSON header, and the payees header now includes that. Before parsing, I check `nestsDeeperThan`. The names are only suggestions, so I don't split the list element by element the way the register does. I just use the defaults and give a reason.

Absent, empty and null text stay silent with the defaults. Invalid JSON still gives an empty list, now with a message. `AppState::load` calls `readSavedPayees` and reports under `kPayeesKey` before filtering out overlong names. Tests should cover each of these cases: the message text for invalid JSON, the deep-nesting case returning the defaults with its message, and silence for valid arrays.